The real-window tests launch the game without isolating its settings. Whatever a test changes, such as the scale or the beep shown, gets written to the runner's real settings folder and leaks into the next test or the developer's own setup. Each test should keep its settings in a folder of its own. It should also be able to read the file the game writes, so a test can check that Ctrl+2 and the beep strip still hold after a restart.

Today the fixture has only a TearDown that calls StopAll. Nothing is prepared before a test, and the launched game resolves its settings location from whatever XDG_CONFIG_HOME the test process inherited. Once the game persists choices like scale and visual beep, one test's Ctrl+2 would make the next test start at 2x and break its AtScale(1) check. The fix is to give each test its own settings folder. I will add a SetUp that creates a fresh folder, records it in a new config_ member, and points XDG_CONFIG_HOME at it so both the launched game and the in-process headless game probably pick it up. TearDown becomes out-of-line so it can stop everything and remove the folder. Setting the variable per test in SetUp is better than setting it inside Start, because the restart test calls Launch again directly and must see the same folder.

I also need a SettingsText accessor. It returns the file's contents, or probably an empty string before the game has written anything, so the restart test can wait for "scale = 2" and "visual_beep = true". Where the settings file lives relative to config_ still needs a look in the settings code. The header comment should also mention the beep strip and the per-test folder.